The benchmark file and several decode tests each spell out the same libjpeg compress-to-memory boilerplate: create the struct, attach a memory destination, set dimensions and colour space, apply defaults, write scanlines, finish, copy the buffer out and free it. Only the settings and the source of the row data differ. The repetition makes the reference encodings harder to read and easy to get subtly wrong. The tests and benchmarks should share one reference encoder in the test support code. Separately, the blur pass has been renamed to snake_case, and the benchmarks must follow it.

In the benchmark, libjpeg_encode_like_cjpeg builds a jpeg_compress_struct by hand. It sets the image to BGRX with four components, calls jpeg_set_defaults, then sets quality 85, 1x1 sampling on all three components, optimize_coding and JDCT_FLOAT. It writes each row from img.row, copies the memory buffer into a vector and frees it. The decode tests do the same thing twice: once with a custom scan_info list, and once for raw colour spaces at quality 100. The test support's libjpeg_encode is a fourth copy. The only real differences between them are the tweaks made after the defaults and where each row comes from.

So I am putting a general libjpeg_compress into the testing helpers. It takes width, height, component count and colour space, a settings callback that runs after jpeg_set_defaults and before jpeg_start_compress, and a row callback keyed by y that returns a pointer to that row's samples. I considered adding more parameters to libjpeg_encode (quality, sampling, dct, scans). That would grow without end, and it still assumes RgbPicture input, while the benchmark feeds BGRX rows straight from a PixelImage. A callback covers the cjpeg-like settings and the custom scan tables alike. libjpeg_encode then becomes a thin caller that fills a reusable RGB row buffer. Because the header now names jpeg_compress_struct and J_COLOR_SPACE, it has to include jpeglib.h, and probably cstdio before it, since jpeglib expects FILE to be declared.

Some edge cases. The settings must run after jpeg_set_defaults, otherwise the defaults would overwrite quality and sampling. The row pointer returned to libjpeg is const, and the helper casts that away only because jpeg_write_scanlines wants a non-const row; it does not write through it. The benchmark's lambda captures img by reference, and that is fine because the call is synchronous. The scan-list test hands over scans.data(), which must outlive the compression. It does, because the vector is local to the test. In the benchmark I also include the test_pictures header. I change the call and the file comment to blur_passes to match the rename elsewhere. thumbnail_of and decode_picture_into follow the same renaming in other files.

To verify, the existing tests cover this. The scan test still needs decode_picture to refuse the file, proving the helper passed scan_info through. The raw colour-space tests check that quality 100 round-trips. For the benchmark, the reported file sizes and PSNR counters should come out the same, since the settings and inputs have not changed.